The parameterized scroll tests currently show up with numeric index suffixes such as /0, /1, /2, so a failing case says nothing about which scroll geometry broke. Each case should be named after its screen size, making failures readable and filterable from the command line.

INSTANTIATE_TEST_SUITE_P gets a list of ScrollCase values and no name generator, so googletest falls back to the parameter's index. When one of these cases fails, I have to count through the list to learn it was, say, the 101 by 99 one. Each ScrollCase already holds width and height, and in the cases listed here no two share the same pair. A name built as width, the letter "x", then height is therefore unique and only uses characters googletest accepts in test names.

The fix is a lambda passed as the fourth argument, taking TestParamInfo<ScrollCase> and returning std::to_string(width) + "x" + std::to_string(height). I could add PrintTo or operator<< for ScrollCase, but that only improves the parameter dump, not the test name used for --gtest_filter. There is one caveat: a future case reusing a size would give a duplicate name, and googletest rejects those. That would have to be handled then. I should probably check that <string> is included.